Directory.clear() empties a folder, to the trash or for good, without asking first. The host should show a Yes/No question that defaults to No and names the folder and whether its contents go to the trash or are deleted for good. Nothing should happen on No. A bare engine with no host should still clear. The "create every missing folder" logic is also copied in several places with different folder modes, so a fix in one copy does not reach the others.

This file keeps its own MakeFolders. It walks the path, calls mkdir on each prefix with kTrashFolderMode while tolerating EEXIST, and then lstat-checks that the result is a directory. The Directory code has a near-identical copy that uses kNewFolderMode and finishes with IsFolder, and the registry code builds its root with a per-component MakeFolder loop. While I am touching the Directory side for the clear confirmation, I want one helper in the shared files module that takes the mode as an argument. Then TrashFor and MoveContentsToTrash here pass kTrashFolderMode explicitly, and the local copy goes. A template or a per-caller constant would keep the duplication, and a mode parameter is all that differs between the copies.

The behaviour here should not change. The shared version returns false early on an empty path, and the old loop plus lstat would also have failed there. It still ends with lstat, so a symlinked trash folder is still rejected. The file needs the ext_files.h include. On the Directory side, Make now strips the trailing delimiter and skips creation if the folder already exists. Clear asks through the host's MessageBox with kYesNo, the question icon and second-button default, and goes ahead only on kYes. The test should give a fake host a No and then a Yes. It should check that the first answer leaves the file in place, that the second removes it, and that the flags are 4|0x20|0x100. It should detach the host afterwards.